Files whose names hold characters outside the program's Windows-1252 code page, such as Japanese or Polish names, cannot be chosen, dropped or opened reliably. Paths pass through the code page, so such names are refused or come out as a different file. The program should instead carry a path as the file system's exact bytes from the Open and Save As dialogs, dropped files and file access, so it always opens or writes the very file the user picked. Where a name only has to be shown, it should appear in the code page, with a question mark for each character the code page lacks.

Today the shell layer treats every path as Windows-1252 text. The file test shows this: a file stored on disk as "caf" plus UTF-8 é opens through _lopen when the program passes the single code-page byte 0xE9. The drop test likewise hands in a code-page name and expects the code-page bytes back from DragQueryFile. The dialog layer's own header says a name that the code page cannot hold is refused with a message. So a Japanese name is refused outright. A name holding invalid UTF-8, such as "raw\xff\xe9.flg", may not map back to the same bytes on disk at all.

The cause is that the program's strings are treated as code-page text and converted to and from the file system's encoding. I want paths to stay raw bytes everywhere: the dialog writes the file system's bytes into lpstrFile and the file title, DragQueryFile returns them, and _lopen and the save path use them unchanged. Converting in both directions through UTF-8 with some escaping is another option the layer suggests, but it still changes names the user never typed and cannot cover bytes that are not UTF-8. Passing bytes through is simpler and exact.

The program still has places that only show a name, such as a window title or a message. There the raw bytes would appear as mojibake in the code page. So I add a display-only conversion, FileNameToAnsi. It decodes UTF-8 and maps each character to Windows-1252, writing '?' where the code page has no place: 日本 becomes "??", ł and ź become '?', and ó becomes 0xF3. The euro sign maps to 0x80 because Windows-1252 has it. An invalid byte such as 0xFF becomes '?'. The function returns the length written and cuts the output to the buffer, leaving size minus one bytes and a NUL. A 6-byte buffer for "/tmp/runs.flg" gives "/tmp/" and returns 5. An empty name gives an empty result.

UTF-8 names are longer in bytes, so the OPENFILENAME buffer the program offers grows. The Open command test now expects nMaxFile of 255 rather than 80. A name longer than the buffer is still refused rather than cut, as the header says. The dialog header comment changes to describe names as file-system bytes. The dialog also becomes Qt's own with name-only icons, because reading a special file to learn its type can block. Save As probably needs a look as well: a failed save should restore the old databasePath and title, not keep the new name. Beside the target, the hidden temporary file's name must be cut without splitting a multi-byte character.

Tests should pin down several things. In the dialog, Japanese and Polish names come back with the full path in file and the bare UTF-8 name at nFileOffset, and no message box is shown. For drops, three files are counted, the UTF-8 names come back byte for byte with sizes of 15 and 16, the short-buffer cut still gives "/tmp/", and asking for index 3 gives 0. A FileNameToAnsi table covers plain ASCII, é, Japanese, Polish, the euro sign, an invalid byte and the empty string, plus the truncation case. On the file side, each name round-trips through the save layer and _lopen, and exactly four files exist at the end.

One thing still needs checking: the '?' replacement has to be per character, not per byte. Otherwise "日本" would show as six question marks instead of the expected "??".